Moving many entries out of one folder into another is slow on the POSIX backend. Each name goes through a full single move, so both paths are resolved again every time. Listing a folder only to get its names also reads every entry's attributes. The goal is a faster way to move many names at once and to list names without attributes. Error results must stay exactly as they are for one-by-one moves, and names must come back in the same order.

Today the FileSystem interface has only Move, which moves one entry and never replaces an existing one, and Find, which returns names with attributes. A caller that empties a folder into another has to loop over Move, and the POSIX backend resolves both host paths each time. Find also calls ReadAttributes on every entry even when the caller only wants names. I want two virtual methods with defaults on the base class so that every backend keeps working. MoveEntries loops Move over fromFolder + "\" + name → toFolder + "\" + name in the given order. It keeps the first non-success code and still tries the rest. FindNames simply forwards to Find. Backends can override these. POSIX can rename between open folder descriptors and fall back to Move for anything unusual, such as names that need mapping, case clashes, or failures. POSIX Find and FindNames can share a Search helper with a flag for attributes.

The contract has to be written down in the header. Overrides must end in the same state and return the same code as the default loop, including for repeated names and for missing ones. FindNames may leave attributes as 0. The test harness's LockableFileSystem needs overrides too. Otherwise it would only get the default loop and never its real_ backend's fast path, and forwarding straight to real_ would skip its lock rules. Tests should check that FindNames matches Find's names and order, and still reports errors such as kPathNotFound. A further test should run twin trees, one moved by batch and one moved one by one, with case variants, trailing dots, a missing name, a subfolder and a duplicate, and compare the results.